When the target typed into the destination field has a label (a dot-separated part) that is too long, the check reports that the string can be used neither as an address nor as a host name. That misleads the user into looking for bad characters. The label-length message, naming the label's position, its byte count and the limit, should appear in this case too, including for long Japanese labels, so the user knows which part to shorten.

Right now targetProblem runs QUrl::toAce over the whole folded string first and returns the "not usable as address or host name" message when the result is empty. Only after that succeeds does it split the ACE form on '.' and compare each label with maximumLabelBytes. The comment I am adding records why that is the wrong order: the conversion itself refuses a label that is too long. So an overlong label empties the whole result, and the label-length branch is probably never reached for the case it is meant to catch. Reordering the existing checks is not enough, because there is no ACE form to split once the whole conversion has failed.

So I split the folded string on '.' first and convert each label on its own. The resolver counts a label in its ASCII form ("xn--" plus Punycode for a Japanese label), so I use that length whenever the conversion succeeds. When toAce refuses a label, I fall back to its UTF-8 byte size. That catches most overlong labels, but a Japanese label whose UTF-8 size is within the limit while its Punycode form is not would probably still end up at the generic message. An empty label measures zero and passes. A label refused for bad characters but short enough also passes here and still hits the whole-string check afterwards, and the reserved ".invalid" check stays where it is. Tests should cover an overlong ASCII label, an overlong Japanese label (checking the reported index and byte count), a label exactly at maximumLabelBytes, and an invalid-character string that must still get the generic message.